Concurrent commits to one store lose work today. When another process has committed and this object cannot read that index back, commit still overwrites it with whatever this object holds. A commit that fails to write marks members as saved anyway, so they are dropped on the next reload. A commit that changes only metadata, the owner or the key is never noticed by other objects of the store. Commit should refuse rather than clobber an index it could not reload or one whose owner the caller no longer acts for. Index directories should be writable only by their owner.

Right now `commit` takes the lock and calls `reload_if_changed()`. That goes through `reload_index`, which calls `init_storage` and returns nothing. If the index another process wrote cannot be opened, nobody learns of it, and commit serialises this object's own state over the newer file. While building the envelope, each file entry gets `f.second.dirty = false` before `doc.save` has run. A save that fails therefore leaves entries marked clean, and the next reload throws them away. The digest passed to `publish_digest` is the member digest, not a digest of the whole document. So a commit that only touches metadata, the owner or the key looks to other objects like no change. Finally, in hardware mode 3 the vdata entry is written after the save with a null digest, and its result is ignored.

I split reloading from opening. `reload_index` stays as a thin wrapper. A new `reload()` returns the result of `open_index`, which is `init_storage` made to report success. When the open fails, the lock is told to `mark_behind`. That copies the shared digest and flips its first byte, so this object keeps seeing itself as out of date instead of adopting a state it never read. In `commit` I then refuse with EACCES, log "access denied", and unlock in three cases: the index changed and could not be reloaded, the path is not writable, or `caller_has_token` no longer accepts the caller for `m_owner`. Quietly reloading and carrying on is what the code does today. That is exactly what loses the other writer's index.

For change detection I hash the full serialised document with `sha1` over `doc.to_string(true)` and publish that digest. Any difference in the index then becomes visible to other objects. Whether `to_string(true)` produces the same bytes that `doc.save` writes still needs a look, but equality of digests is what matters for this purpose. In mode 3 the vdata entry is recorded with that digest before saving, and a failure aborts the commit. The old index stays in place, and there is never an index file without its entry. A sha1 failure aborts the same way.

The dirty flags are cleared only after `doc.save` succeeds, in a separate loop over `m_files`. Until then a failed commit keeps this object's additions, so the merge in `reload()` can replay them. That merge still carries over only dirty files and links whose target exists. Members removed by another object stay removed.

`storage_directory` creates index directories with 0755 instead of 0777, so that only the owner can add, remove or replace an index. The lock's shared-digest object moves to mode 0600 as well. The lock code also gains the `mark_behind` member.

Tests should pin down the reload semantics. Two objects on one store with interleaved adds, removes and renames should leave exactly the union the merge promises. Several processes committing concurrently should lose no member whose commit returned true. I'd also like cases where a commit that changes only the owner or key is picked up by a second object, and where commit returns false with EACCES when the changed index cannot be reloaded. The alternative-data-directory test needs a root that the new storage-path checks accept.